The generation-window tests fill their fields in a different way almost every time. Some use one ASSERT per box, some loop over pointer lists, some build pair lists, and one looks controls up by name without checking the result. The reader has to work through all that plumbing to see which values go in. I want each test to say what it types and picks in one short, readable line, in the order it happens. When the return matters, the test should learn whether every named control existed and accepted its value. The tests should check exactly what they check today.

Today each test in this file drives the window control by control. The first test has a run of ASSERT_TRUE calls on user_type and user_pick_value, plus three small loops over ComboBox and EditBox pointers. The numbering test loops over pairs of box pointer and text. The refused-values test keeps a vector of name/text pairs and, for each name, tries find_as<ComboBox> and then find_as<EditBox>, ignoring what either returns. DefaultsAndFieldDependencies has bare calls in pairs and threes. The meaning is the same throughout: set these fields to these values, in this order. Only the spelling differs, and it hides the values.

The refused-values test already has the most general form: it looks up a control by name and picks or types a text value. I'll lift that into Session as one method that takes a string of space-separated NAME=value words. For each word it looks the name up as a list and as a box and gives the value to whichever exists. It returns whether every control was found and took its value. A single string reads almost like the form itself. It also lets the refused-values cases collapse to plain strings that are appended after the common three-installment setup. I prefer this to a typed initializer list of pointers because names let lists and boxes mix freely in one call, in the order the user would act.

Several details matter. Each control call must happen even after an earlier failure, so I evaluate the call first and combine it with the running flag afterwards. That way a refused field doesn't silently skip the ones after it, which matches the old refused-values loop that carried on regardless. A name that matches neither kind of control must make the result false; otherwise a typo would pass unnoticed. An empty string has no words and returns true. This covers the first refused case, where the common prefix plus an empty extra just leaves a trailing space that the stream skips. Values can't contain spaces, and none of the current ones do. Every word is expected to carry an '=', and all of mine will. Order is kept left to right, which DefaultsAndFieldDependencies relies on: typing the days and then picking start rule 2 must empty them, and the share-form pick must come after the 50 is typed.

One thing to watch is that lists now receive Value built from text ("2", "5", "0") where the first test used to pass integers. The refused-values test already picked CMB_FLGFRPERCIMP and CMB_TIPODECORR with text values, so that path probably works. Still, I should confirm that user_pick_value matches a text "2" against the CMB_TIPO and CMB_DATARIF items the same way as the integer. If it didn't, the first test's ASSERT would catch it rather than let it pass quietly.

Where the old code asserted each step, I wrap fill in ASSERT_TRUE. Where it ignored results, as in the refused-values setup with "1x" typed into TXT_IVA, or the dependency test's bare calls, I leave the return unchecked. The refused-values comment changes to say the cases add to the three installments of 100 %, and the file needs <sstream>.

No new test is needed. The existing ones should pass unchanged and still pin the same outcomes: installments appended and numbered after the last, refusals reported with the same messages, and the same field dependencies and tab order.